Font previews currently size their text in points, so the text looks different depending on the screen's DPI. A "Noto Sans CJK JP 9pt" preview should render at the pixel height that 9 points has at 96 dots per inch. That way the dialogs look the same on every display.

Right now the Qt font conversion helper, reached through toolkit/QtFont.h, produces a QFont sized with points. The ZozedProp test pins this down by expecting FontPrevPanel's font to have a pointSize of 9. A point size gets scaled by Qt against the actual screen DPI. The stored sizes probably assume a fixed 96 DPI, so previews and dialogs drift from the intended look on high- or low-DPI displays. I want the mapping to convert points to pixels at a fixed 96 DPI. Under that rule 9 points becomes 12 pixels.

The conversion does more than wrap a font now, so I'm moving it into toolkit/FontMapping.h. Every dialog, preview and test that included QtFont.h switches to the new header, and I'm fixing one out-of-order include along the way. The preview label text stays "Noto Sans CJK JP 9pt", and the test should keep checking that. It should then assert a pixelSize of 12 and say why. Sizes that don't divide evenly need a rounding rule, which I still need to settle.